Reading a settings file can hang or misbehave. If a pipe sits under the file's name, the program blocks forever. A huge file is loaded whole. If an editor saves the file with a UTF-8 byte-order mark, the first section is no longer found, and the defaults then get written over the user's settings.

Reads should return the fallback at once for anything that is not a regular file of modest size, and should ignore a leading byte-order mark. Writes should keep that mark and refuse files that are, or would become, too large.

Today ReadFile opens the path with a plain blocking O_RDONLY and appends 64 KiB chunks until end of file. It has no size limit and does not check the file type, so a FIFO blocks the open. A leading byte-order mark stays in the text and becomes part of the first section's name. WriteString follows the link with PathThroughLink and stats the result, and it rejects only directories. I want a single size bound in the header, kMaxFileBytes, at 1 MiB, so that tests and callers such as the settings copy can refer to it.

Reading goes through a bounded reader that accepts only regular files. ReadFile strips the mark and hands it back so WriteString can put it in front of the rewritten text. For writing I use TargetForReplace rather than keep my own stat, because it resolves a link to an existing regular file and reports errors in one place. A file over the limit, or one the new value would push past it, fails with EFBIG and stays untouched. The header comments need updating to say all this.

Tests should check three things. A file with a mark still yields the user's values and its bytes are left unchanged. A pipe returns the defaults without hanging, with an alarm as a guard, and is not replaced. An oversized shared file is not copied.